The per-family access base carries a long list of virtual reads for records only some families have (amplifier parameters, filesystem status, stimulator state, hardware filters and more), each refused by default. The base should hold only what every family answers, while family-only records and deliveries still answer 121 or 124 where absent.

Today FamilyAccess declares virtual reads such as readAmplifierMorvex2, readFilesystemStatus, readStimPrograms and readHardwareFilters. Every family adapter inherits them, and each adapter overrides the ones its family actually has. The shared interface keeps growing with one family's records, and this file's header comment tells adapter authors to "override only what no table row can say". I am moving those reads out of the base into views that an adapter offers through a typed lookup. The exports for those families will refuse a sensor whose adapter offers no such view, with the same 121 or 124. I prefer this to keeping the virtuals, because it keeps the base limited to name, address, serial, state, bus and the table-bound slots.

For this file, the comment has to stop promising overrides. It should say that records converted field by field, and a family's own signal and resistance deliveries, are methods of a view the access adapter offers. It should also say that a control still overrides FamilyControl. Each family adapter that used to override the removed reads has to expose a view, and each export that calls one has to go through that view. Tests should check that an export gets 121 or 124 from a sensor of another family and that a matching family still returns its record.